The editor's File menu and toolbar have Print and Print Setup entries, but neither does anything yet. Users need to choose a printer or a PDF file and margins, and then print the current file with its header, line numbers and page numbers. Where there is nowhere to print, they should get a clear message.

The main form builds its toolbar from the toolButtons table and its File menu through addAction, so PrintButton, Print1 and PrintSetup1 already exist. I am wiring them to new handlers in a separate print source file, backed by a page set-up record and a printer made from it. The editor control is also gaining Print and PrintSelection. I am renaming its old key-command hook to PrintSelectionCommand so it no longer collides with the new method. Key command 44 can then go through the form and use the same printer and area.

I am adding a PreviewButton and a PrintPreview1 menu item to the form, but we have no print preview. I am adding them so the names exist for anything that looks them up, and hiding them: the button goes hidden right after the toolbar layout is built, and the action is made invisible. Leaving them out would be simpler, but names other code may look up should probably exist. The button borrows the Print icon. An end-to-end test should choose "PDF file" in Print Setup, print, and check that the PDF contains the file path, "     1:", "- 1 -" and the program's first line. It must also accept the no-printer box that can appear before the dialog.